When a set of books (账套) whose database file is damaged (cut short, with unreadable or corrupt pages) still opens, nobody tells the user. The background index-statistics refresh hits the damage but only writes it to the error log. The user should be told at once to restore the books from a backup, not discover it at some later read.

Today, RefreshStatisticsInBackground runs its work off the main thread. In the callback it only writes a non-empty failure to the error log under ErrStatistics. Its count of the notes is the first read of the whole set after it opens. A file truncated past its first pages still opens, so that count is where the damage first shows, and it goes only to the log. I keep the log write. When the failure reason looks like file damage, I also call ShowTiShi with a fixed message that says to restore from backup and points to the error log.

Telling damage apart from ordinary failures means matching the reason text. I use a small case-insensitive list of phrases: "file size is less than expected", "database file appears corrupt", "consistency check", "wrong page type", "checksum error", "not a valid database". Lock conflicts and lost connections must not match, because those are not a reason to restore anything.

I declare the predicate and the message text in the header so tests can use them. One test truncates the file back to its size before notes were added. It checks that the set still opens, then that the refresh shows exactly the damaged message. A second test checks the predicate against damaged and non-damaged reason strings.